The editor's window title can name the wrong file. After Save it still shows the name the title had before, even though the set was written under another name. After switching the interface language it should show the new language's base caption followed by the open file's name. Separately, Browse on a message slot opens the file dialog in an unhelpful folder when the slot is empty or its name was typed over. It should start in the slot's own folder, else the folder of the open set, else the folder a wave file was last chosen from.

Today `FileCommands::save` writes `strMSGFilePath + MessageFile`, after forcing the name to the configuration extension, but leaves the caption alone. The existing test even expects the caption to keep "MessageSetup.cfg" while "hall.cfg" is written. I'll have Save set the caption from `strBaseCaption` plus the saved name, and correct that expectation. For a language change, the applier probably rebuilds `strBaseCaption`. Whatever refreshes the MDI caption there still needs a look, so that it keeps the file name rather than falling back to the bare base.

`MessageSlots::setInitDir` currently searches `FilePath[i]` for the text in `WaveFile[i]` and takes what precedes it. When the typed name is not in the path, it falls back to `strWAVFilePath`. That substring trick is fragile. A typed name that happens to match a folder earlier in the path cuts the path there, so the dialog opens in the wrong folder. It also never uses the folder of the set being edited. I'd rather take `folderOf(FilePath[i])`, then the folder of the open set, then `strWAVFilePath`, using the first that is not empty. That needs the form to remember the set's folder. I'll keep it in `SetFolder`, fill it on Open, Save and Save As, and leave it empty while a new set is held. The existing slot test about typed names has to change too: a name that is also a folder of the path should now still start in the slot's folder.

The test should open a set from a subfolder, then switch to German through `OpenLng` with a nonzero `LngBase`. It checks that the base caption actually changed and that the title is the German base plus "a.cfg", both right then and after Save. For Browse it covers three cases: a slot with a path, an empty slot with a set folder, and neither. In each it cancels the dialog and checks the requested `initDir`.